In the main window, Esc or the window's close box still asks "exit?" while a download is in progress, even though "Esci" is disabled at that point. Answering Yes ends the running operation and disconnects behind the operator's back. The wanted behaviour: while an operation is pending, Esc and the close box do nothing, the same as the disabled button, and no question appears. Also, Enter should press the focused button in the main window, which today it does not.

Right now COrmaNivarelDlg::reject() goes straight to the exit question through Prompt::Message. On Yes, it goes on to end whatever is running and then disconnect. The state of the "Esci" button plays no part in this. UpdateControls disables that button while busy, but Esc and the close box both come through reject() and so skip that guard. The fix that keeps all three in step is to have reject() return early when the IDCANCEL item is disabled. The button's enabled state is already the source of truth for "an operation is pending". I prefer this to re-checking m_nBusy directly, which would mean a second rule that could drift from UpdateControls. The progress dialog's own reject stays the way to cancel a download.

The main-window test that relied on "Yes ends the operation then disconnects" has to change. It now calls reject() while BUSY_DOWNLOAD is set and checks three things: no prompt was recorded, the window is still visible, and m_nBusy is unchanged. After that it cancels through m_pProgressDlg->reject() with a Yes answer. Only then does it give the exit question its own Yes and check that the window closes. I'm renaming the test to fit.

Separately, addButton currently sets autoDefault to false, so Enter does nothing on the focused button. I'm setting it to true and leaving no default button on the window. The tab-order test then checks autoDefault() on each button rather than the absence of default and autoDefault. ShowAbout moves to ModalDialog<CAboutDlg>, probably to keep the about box modal the same way as the project's other dialogs.